A file name containing the euro sign, written through the ANSI code page (code page 936, as Windows writes it), does not read back: `fromAnsi` turns the 0x80 byte into a replacement character. Names we write ourselves, such as ZIP entries from `toAnsi`, must round-trip. Text saved by Windows programs should read correctly too.

Today `fromAnsi` decodes with iconv as GB18030. Windows CP936 uses the single byte 0x80 for the euro sign, but GB18030 does not define that byte. So `convert` hits EILSEQ, appends U+FFFD, skips one byte and carries on. `toAnsi` evidently emits 0x80 for the euro sign, since the test expects that byte, so our own output fails to round-trip. I could switch `fromAnsi` to a GBK/CP936 converter, but that would probably lose GB18030's four-byte sequences. GB18030 is a superset apart from this one byte. So I keep GB18030 and give `convert` an optional per-byte meaning. When a byte is undecodable, it is asked for a UTF-8 substitute before falling back to the replacement. The default gives no meaning, so every other caller is unchanged.

The hook only looks at the byte where decoding failed, and it only matters with a one-byte unit. That is the case in `fromNamed`. The test should pin several things. The `toAnsi` output contains 0x80, and `fromAnsi` gives the name back. GBK decoding of 0x80 gives the euro sign. The GB18030 spelling A2 E3 still decodes to the euro sign. A lone 0xFF still becomes U+FFFD.